The alarm menu writes minute counts inconsistently. The countdown shows "In 5 mins at 10:05", while the saved alarms, the quick timer items and the stopwatch start titles show "5 min". "min" is a unit symbol and takes no plural, so every place that shows minutes should read "N min", from one source.

Right now formatTime2 picks between "In %1 min at %2" and "In %1 mins at %2" depending on whether the rounded-up minute count is at most 1. Elsewhere the menu builds "%1 min" by hand: savedAlarmWhen, the quick-timer items in buildPredefinedAlarms, and startTimeTitle, which also writes "min." before seconds. The header comment on formatTime2 is also out of date. It says the minutes are truncated toward zero, but the code rounds positive seconds up. I'll add one minutesText helper that always gives "%1 min". formatTime2 will build "In %1 at %2" from it, and the other callers will use it too. The header comment gets rewritten to say the minutes are rounded up.

Hours still go through Plural::counted, because "hour" is written out as a word. A test should check that 1 and 45 minutes both come out as "N min". It should also check that 35 seconds before the alarm reads "In 1 min". Zero minutes should give "0 min", which is probably what happens when the alarm time has already passed. Negative counts would just print as they are, with no pluralizing to go wrong.